The JPEG encoder and decoder each spell out their own per-pixel loop to swap red and blue between the bitmap's byte order and libjpeg's RGB rows. The three-component paths should share one tested swap. That keeps encode and decode in agreement and gives the hot inner loop a single place to make fast. Output must not change.

Today compress_step walks each scan line by hand. It copies in[2], in[1] and in[0] into the JSAMPLE row three bytes at a time. It picks the memory row from bottom_up so the file's first scan line is the image's top row. decode_step does the mirror swap for any components >= 3, stepping the input by components and the output by 3. The two three-byte cases are the same operation written twice. I want one routine, swap_red_blue(src, dst, width), in a new imaging/pixel_order.h, and both sides should call it. Decode can only use it when components == 3, because the stride of the pixel routine is fixed at three. The components > 3 case keeps its existing strided loop. The row selection, the stride arithmetic and the jpeg_write_scanlines call stay as they are.

A test should write a small BGR image through the codec and read it back with libjpeg directly. It should check that the first scan line comes back as red, green, blue from the top row, in both bottom-up and top-down layouts. It should also check that a grayscale file still decodes to equal channels.